Some lines in the sources do not match the project's clang-format style. In this file, a trailing comment is misaligned and a long conditional assignment is crammed onto one line. Other files have the same problem. Bring the file into line with the formatter so formatting checks pass and later changes show only real edits.

In AppendFixed6, the comment after the char buffer[400] declaration does not line up with the trailing comment on the line above it. In ChunkWriter, the check that replaces an empty or "Unknown error" errorString with "write failed" puts its condition and its assignment on one long line. Both lines compile and run correctly. They only differ from what the formatter produces, so anyone who runs clang-format gets unrelated whitespace churn. I plan to run the formatter over the file rather than hand-edit it. It aligns the trailing comments and breaks the conditional so the assignment sits on its own indented line.

Behaviour stays the same. The buffer size, the to_chars call and the error fallback are all unchanged. The other sources and the tests need the same pass, so that mouse-release branches, switch cases and long EXPECT_EQ lists follow one layout. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the file untouched.